When a GIF misses its size budget and the frames are taken again, the retry code reads values back out of the finished option text, edits that text, and spells out the first temporary frame's file name by hand. This is fragile. Option values should be built and changed in one place, and frame file names should come from the same pattern the video tool uses.

Right now VideoArguments and ImageArguments build their option strings piece by piece from the settings text, quoting each argument. The fitting path then takes those strings apart again. It reads "-r" and "-max-size" back with OptionValue and rewrites values with WithOption. It also finds the first frame by joining FolderOf(tools.Pattern) with a literal "DasmereTemp00000001.png". So the naming and the option layout each live in two places, and a change to one silently breaks the other. I want the options held as a record that is built once from the settings. That record becomes the only code that writes the option texts, and the estimate job and the fitting code carry the record instead of strings.

I keep the settings-based VideoArguments and ImageArguments signatures as thin wrappers over that record, so callers that only want text are unaffected. I update their comment to say the text now comes through the record. Next to TempFramePattern I add a function that returns the video tool's frame `number`, counting from 1, by that pattern. When there is no private temporary folder the pattern is empty, so this probably has to return empty too. A test should check that the wrappers give the expected text for the same settings, including the case where the file does not exist, which gives empty. It should also check that frame 1's path matches the file the video tool actually writes.